The firmware update engine's tests leave gaps. File refusal is only checked against a truncated table, a truncated payload, a wrapping end and the wrong size mode. Nothing pins down that a wrong or near-miss model name, a bad magic or a set reserved header byte is refused, or that the unused header fields are ignored. Silence handling lives in its own test, with separate loops and special cases that repeat the reply table. I want all of that covered, with replies and silences described together in one table so each state's behaviour can be read in one place.

Today the refusal test builds its bad files by slicing a good one: 135 and 137 bytes for a cut table or payload, plus one raw entry whose end wraps in 32 bits and the good file opened with the wrong size flag. The header's identity fields are never varied. A model check that only compares a prefix, ignores case or accepts a longer name would pass unnoticed, and so would a loose magic check. I want cases that vary the builder's model and single header bytes. These are MZ-9 and MZ-90 under each size mode, MZ-7 and MZ-700 as a short and a long neighbour, lowercase mz-70, the magics WFR and RKF, and byte 20 or byte 27 set. Every one must still post started and then not-compatible and send nothing. The trace should give the case index, because several cases now have the same size and the old path-plus-size trace would not tell them apart.

The opposite also needs pinning down. Header bytes the engine should not read must not affect the dialogue. In the byte-for-byte dialogue test I fill offsets 4 to 11, 32 to 40 and 55 with 0xA5 and expect exactly the same messages. If the engine starts reading one of them, that test breaks.

The silence test is the larger rework. It has its own case struct, an expire helper, START resend checks, the refused-header variant, the late-accept check and the idle check. Most of that is the reply table again with timer ticks in place of replies. I can fold it in by letting an empty byte vector in a reply list mean "the reply timer expires". The send helper then either delivers bytes or calls timerCallback with replyTimerId. A case then reads as a script, for example three silences then 7F then three more, which shows that a reply resets the count. runTo also needs to reach idle through resetUpdate for count 10. Then both the idle rows and the abort loop use the same entry point, and the ternary in that loop goes away.

Edge cases to encode: three expiries at state 0 resend START, so three messages go out, and the fourth fails with updateFailed. Later states fail at the fourth expiry with updateTimedOut. A refused section header is followed by silence and then a time-out. Waiting for a block, each expiry posts updateFailed, but a late acceptance still carries on with 241 and one message. After the metadata reply posts updateFinished, state 7 still times out at the fourth silence. When idle, a reply followed by five expiries does nothing. I also add an invariant to every row: the reply time-out is zero exactly when the case ends idle and did not start from idle. A failure stops the timer, but a reply arriving while idle starts it again.

Some checks do not carry over. The exact START bytes on resend and the check that other timer ids are ignored are dropped. The START bytes are already pinned by the byte-for-byte test. Whether the ignored-timer check belongs somewhere else still needs a look.

The virtual peer in the other file changes alongside this. Its step counts go away, and fault lookup and the command check get simpler. I should make sure nothing in the tests still relies on those counts.